Other programs also write the reminders data file, such as reminderctl, a second instance or a sync tool. Today the main window takes no notice. When the store picks up their changes during a save, the list view still shows the old records. Deleting several reminders saves once per record. The edit dialog can also confirm a change to a reminder that another program deleted while the dialog was open. The window should follow the file when the store reloads, keep the user's selection on records that still exist, and tell the user when an edit is discarded for that reason.

The window holds rows_, a list of row entries that point at records owned by the scheduler. OnCreate fills those rows once, and RefillList rebuilds them through FillListView. The store now merges another writer's changes into its list when it saves, and it calls an onReloaded handler after doing so. The window does not register that handler yet, so after a merge rows_ can point at records that were freed, or miss records that were added. The first step is to hook SetOnReloaded to RefillList in OnCreate.

The refill has to keep the selection. Records that survive a merge keep their place in memory, but a freed record's address can be reused by a new one, so matching by pointer could select the wrong row. TRecordPool::Serial tells a record apart from a newcomer at a reused address. Before FillListView I collect the serials of the selected rows, and afterwards I reselect the rows whose serials are in that set.

Lschen1Click calls scheduler_->Delete for each record, which saves once per record, and any of those saves may merge and refill the list in the middle of the loop. I change it to remove all the rows first and then call DeleteAll once. That gives a single save. If that save merges, the refill happens after the loop has finished. The item count and redraw come after it as they do now. AddReminder has the same problem in a different form: Add can trigger a merge that already refills rows_ with the stored record in it. Appending that record again would give a duplicate row, so I append only when rows_.Find(stored) is below 0.

ndern1Click keeps a raw record pointer while the modal editor is open. The scheduler is disabled during that time, but a save or sync could probably still happen. I take SerialOf(record) before the dialog opens. After IDOK I compare it again. If it differs, the record was deleted, and perhaps its slot reused. In that case I show a warning that the change was discarded and skip ChangeReminder. If it matches, the change goes through as before. Cancel keeps its current path, and ResumeScheduler still runs on every path.

Tests should cover several cases. The list should follow a reload. The selection should survive a refill but should not move to a new record at a reused address. Deleting several reminders should save once. An add that triggers a merge should not create a duplicate row. An edit to a record that was deleted outside should show the warning and change nothing. The store's own test already checks the merge behaviour and that records keep their addresses.